When the path table's number or name column is binary, the value a statement receives for :%DBNUM% or :%DBNAME%, and the DBNUM/DBNAME columns added to a query's results, come out as quoted text. The target server then sees a string where it expects bytes. Comparisons against binary keys can miss, or the statement can be rejected, depending on the server. These values should reach each SQL dialect as bytes written the way that dialect writes bytes. Text columns should keep working exactly as they do now.

Today ReadPathRecord fills a TDBRecord by reading each configured field with AsString, so r.Number and r.Name are plain QStrings whatever the column's type. PrepareStatement then does two things with them. It replaces :%DBNUM% and :%DBNAME% with SQLStringLiteral(value, run.dialect), and when run.canAddColumns is set with addDBNum or addDBName, it inserts the same literal as an extra column aliased DBNUM or DBNAME. SQLStringLiteral always yields a quoted string, an E'…' form for PostgreSQL where that applies. A binary path column therefore reaches the target database as character data, which is wrong for a varbinary key or a bytea column.

The cause is that the record loses track of where each value came from. My fix is to note, while reading the record, whether each column's field type is binary: ftBytes, ftVarBytes, ftBlob, ftGraphic or ftTypedBinary. That gives TDBRecord two flags, NumberIsBinary and NameIsBinary, so TDBRecord's declaration has to change too. An empty field name means the column isn't configured, so it can't be binary and I must not call FieldByName for it. Otherwise FieldByName raises for a missing column, just as read already does.

For the literal itself I'll add SQLBinaryLiteral next to SQLStringLiteral. It hex-encodes the bytes in upper case and wraps them per dialect. SQLite, MySQL and InterBase get X'…', SQL Server gets 0x…, PostgreSQL gets decode('…', 'hex'), and Oracle gets hextoraw('…'). Any other dialect falls back to a quoted '0x…' string, since I have no reliable byte syntax for it. A hex literal has only hex digits and fixed wrapping, so no value from the path table can change the statement's structure. That keeps the promise made in the comment above the macro substitution. A small helper in an anonymous namespace, RecordLiteral, picks between the two literal functions, and all four call sites use it. That beats branching at each site, where one of them would sooner or later be forgotten.

The awkward part is turning the QString back into bytes. AsString of a binary field presumably maps one byte to one character, so toLatin1 gives the original bytes back. I'm inferring that mapping, and it still needs a check against the field classes. If some driver hands back hex text or decodes bytes as UTF-8, the literal would be wrong. An empty value yields X'' or its dialect equivalent, which I believe the servers accept as a zero-length value. A NULL binary field probably reads as an empty string, just as it does for text now, so nothing changes there.

I considered keeping the values as QByteArray in the record. That would ripple through every other use of Number and Name, such as display, logging and file names, all of which expect text. The flags are the smaller change. Detecting binary from the value's content was never an option, because text can look like anything.

Tests should check SQLBinaryLiteral's exact output for each dialect, including bytes above 0x7F and a zero byte, plus the fallback case. They should also check that a record read from a binary column substitutes :%DBNUM% and adds the DBNUM column as a byte literal, while a text column still yields the same string literal as before.